The connection-limit tests for the in-process server only build and run on Linux. They talk to sockets through raw POSIX calls, use Linux-only send flags, and read memory use from /proc. The rest of the project is moving to other systems, including Windows, so these tests should compile and behave the same everywhere the server runs. The tests must still check what they check today: pipelined requests are answered in order, a client that never reads cannot make the server's memory grow, idle and slow connections are closed, and connections above the limit are refused.

Today the file includes sys/socket.h and unistd.h directly. exchange reads with ::recv into a ssize_t and closes with ::close. The over-limit test closes its open descriptors with ::close. residentMiB opens /proc/self/statm, reads the page count and the resident count, and multiplies by sysconf(_SC_PAGESIZE). The pipelining test sends its 200-request batch 50 times with ::send and MSG_DONTWAIT | MSG_NOSIGNAL, so each call neither blocks once the server stops reading nor raises SIGPIPE. None of this exists on Windows: ssize_t and sysconf are POSIX-only, and statm is Linux-only.

I will move all of this onto the project's platform layer, the sockets and process-memory headers, and drop the direct POSIX includes. Reads go through receiveBytes, which returns a long, so `n <= 0` still ends the loop. Closing goes through closeSocket. residentMiB becomes residentBytes divided down to MiB. The send flags are the awkward part: Winsock has no MSG_DONTWAIT. So instead of asking each call not to block, I put the descriptor into non-blocking mode once with makeNonBlocking before the send loop and use plain sendBytes. The loop ignores the return value, which is fine, because once the server's buffers fill, each further send just fails fast. That is what the test wants: it keeps pushing until the server stops reading. I still need to check that sendBytes keeps SIGPIPE suppressed on POSIX, since MSG_NOSIGNAL is no longer passed here. If it does not, the process could die when the server drops the connection. I considered keeping an #ifdef in the test, but the helpers keep the test readable and keep the platform details in one place.

The memory check needs care. residentBytes must report the resident set, not the virtual size, on every platform. Otherwise the 32 MiB growth limit in residentGrowthMiB either never trips or always trips. The AddressSanitizer note around residentGrowthMiB probably still holds, but I should look at it again once the Windows numbers come in. The fstream include can stay for now, though it may no longer be used once statm goes away.

Other test files and the control server are getting the same treatment, so the helper names have to match across them. No new test is needed. The existing cases are the check: they should pass unchanged on Linux and, with the helpers in place, on Windows. The things to watch are answer order for pipelined requests, the 503 above the limit with a 200 once connections are freed, and growth staying under the limit while a client never reads.